Clicking remove, undo, redo or unblock on a suspect item checks that the item is idle and then marks it busy as two separate store calls. Between them another action can start on the same item, so two actions run on it at once. The check and the marking should happen together, so that a second click while an action runs does nothing.

In the history and suspects forms, the remove and undo handlers look up the item's index with IndexOfRef, read BusyStateAt, compare the result to busy::kIdle, and only then call SetBusyState. Each of those calls takes m_lock on its own and releases it, so the check and the set are not one step. Redo and unblock are weaker still: they set the state without checking it again at that point. Pages keep arriving, and the item can move or disappear between these steps. I could take the lock around the callers, but the lock belongs to the store. So I'll add a store method, StartAction, that holds the lock once, uses IndexOfRefLocked, returns false if the item is gone or not idle, and otherwise writes the state.

Every handler then calls StartAction and returns when it fails. A test should pin down four things. A first StartAction succeeds. A second one fails and leaves the first state unchanged. After the state is set back to idle, StartAction works again. Once the item is removed, StartAction returns false.